In the subject chart, when there are many subjects, each subject's label on the category axis shows up as "..." instead of its name and count. This happens whenever the chart view is short. Every subject label should be drawn in full, even when the window is small, so staff can read which bar belongs to which subject.

Right now setTally clears the category axis, fills it with the subjects, and sets the counts' range. Nothing ties the widget's height to how many subjects there are. Qt Charts replaces a category label with "..." when the label is taller than its band. So at a small size, such as 200 pixels high with ten or sixteen subjects, the bands shrink below the label height and the labels collapse. Elision is decided by Qt Charts itself, and I can't turn it off cleanly, so I'd rather keep the view tall enough.

I'll set a minimum height in setTally: a fixed allowance for the title, legend, counts axis and margins, plus one band per subject. I'll size each band from the axis labels' font, using twice its line height plus a couple of pixels for padding and the gap between bands. Basing it on the font lets it follow font changes. I'll cap the count at sixteen subjects, about as many as a school has, so the minimum height can't grow without bound. Past sixteen, bands may get tight again.

The test should build tallies of 5, 10 and 16 subjects and resize the chart below its minimum. It should show the chart, then collect the scene's text items and check that each label "name（count）" is drawn whole.